When the recording interface is unplugged and plugged in again while the window is open, START keeps recording from whatever device now sits at the old index in the list. Only the stored settings are matched by device name, and only at startup. START should find the chosen device by its name in a freshly read list. If the device is gone, it should fall back to the default input and say so.

Today the form's SetRecordingDevice only forwards the index to Session. ResolveStoredDevice matches the device by name, but only on a TAudioSettings read from the store at load time. After that, nothing remembers which device was meant except its index. If USB devices are unplugged and plugged in again, the list is reordered and the same index points at another card. CurrentSettings then saves the name of that other card. My plan is to keep the chosen device's name in a member, FRecordingDeviceName, which SetRecordingDevice sets from ProductName and clears for the default. The name lookup moves into ResolveRecordingDevice, which works on the session's current index and that member. ResolveStoredDevice then becomes a thin wrapper, and Start calls Refresh and then the resolver. A store without a name still keeps the device by its position. CurrentSettings should report the remembered name instead of reading ProductName again.

There is one edge case. If the device is gone and no default exists, the message "Recording uses ..." would be wrong, so that case needs its own message. The test should cover capture, continuous and FRF. For each, it should check that after a replug the device is found at its new index with no message. After an unplug, it should check the fallback to -1, a single message naming both the lost device and the new input, and that the recorded signal levels show which device actually recorded.